The logo click area over the main window cannot be reached or used from the keyboard. It shows no sign when focused, and Return does nothing. Keyboard users should be able to Tab to it, see where focus is, and open its page with Return or keypad Enter, as they can with the links.

TTranPanel today is a transparent widget that only reacts to the mouse. Its paintEvent returns early unless m_border is set, and then draws a single Dark-palette rectangle. It has no key handling, so even with a focus policy it would show nothing when focused and ignore Return. I'll give it a keyPressEvent that emits OnClick on Return or Enter, skipping auto-repeat so a held key fires once, accepting the event, and passing other keys to QWidget. In paint, I'll draw when focused even if there is no border. The focus frame is a white solid line overlaid with a black dotted line, so it reads on any picture beneath. The optional border keeps its Dark pen. I'll also update the class comment.

The window setup then gives TranPanel1 a TabFocus policy and puts it first in the tab order. The test should walk Tab and Shift+Tab through that order and check that Return and keypad Enter on the focused panel emit OnClick.